The excise register rows written for full-layout purchase bills carry the wrong assessable value. Today a purchase's EX1 row records only the goods' value, for example 8,000 for an 8,000 line. Worked by hand, the register for such a purchase should hold the line's amount together with its duty, both cesses and the tax: 8,000 + 800 + 16 + 8 + 352.96 = 9,176.96. Sale clearances are correct and must keep using the goods' value. This matters because the month registers have to agree with the bills as an accountant would work them by hand.

Right now a purchase saved in the full layout writes AssVal into EX1 as the bare goods value. In the first test that is 8000 for m.p1, and in the discount/packing case it is 3838.0 for po.spId. The existing comment even states the rule that a purchase's assessable value is its goods' value. Meanwhile the ExAmt, ETAmt and HEAmt on the same rows are already right, and so is the sale side (s2 sums to 2000, s5 shows 500.0). So the fault is only in how the purchase save fills AssVal.

For a full-layout purchase, the register row should carry the line's total: the amount plus excise duty, the education cess, the higher-education cess and the sales tax on that line. I will change the purchase save path so AssVal is built from those parts rather than taken from the goods value. A shared helper is tempting, but I won't touch the sale path, because sales must keep the goods value. I still need to check where the tax share per line is worked out, so that discount and packing flow into it the same way the bill footer handles them. In the discount case the expected AssVal becomes 4402.65 while ExAmt 383.8, ETAmt 7.68 and HEAmt 3.84 stay the same. That tells me duty and cess stay based on the discounted goods value, and only the stored AssVal grows.

For the tests, I will pin m.p1's AssVal at 9176.96 and po.spId's AssVal at 4402.65, and rewrite the comment so it spells out the arithmetic. The sale rows (2000, and 500.0/50.0/3.0/1.5/0.0) stay as they are, to show sales are unaffected. The checks that duty, cess rate and rounding hold still apply to the changed rows.